When a mosaic is drawn across the selection's edge, the live overlay sometimes shows pixels that differ from what a full recomposition of the frame would show. This matters most at the corner, under the handles, where blocks lie half outside the selection. Every frame should match the whole composition exactly, including mosaic blocks that straddle the selection boundary.

Right now PaintOverlay widens any dirty area that meets the selection to the whole selection whenever shapes need painting. The reasoning is that a mosaic averages whole blocks and could read pixels that aren't the frame's yet. That is costly, and it still goes wrong for blocks crossing the selection's edge. Outside the selection the frame holds the dimmed picture, but the kept-shapes picture only copies the selection from the original. I'll change KeptShapesPicture::Update to take the dimmed surroundings as well, and to fill a margin of one block around the selection before it copies the selection itself. When mosaics are being painted, I'll align each merged dirty area outwards to the mosaic grid, so that every composed block is a whole block.

The header also needs a few things. There's a forward declaration of KMosac, and a NewMosaicArea helper that works out the area a mosaic's new points dirty. FrameRecord gains shape_source and shape_points, so the next frame can tell which drawing was current and how many points it already had, and re-dirty only what the new points change. The identity test should drag a mosaic across the selection's corner and release it there. Then both the "being drawn" and the "kept" frames get checked against the whole composition.